When the resolution is changed to a fine or unequal setting, fills still go through the ordinary scan converter. The fine-resolution renderer needs its tables prepared whenever the resolution changes, so that filled paths at those resolutions come out right and no stale tables are used.

Today applyResolution checks that both axes lie between 72 and 2400, stores the resolution, and derives fineRes: 0 when x equals y, otherwise 1 if x is at least 401. It then fills in screen defaults if the screen frequency is zero and calls setDeviceResolution. Nothing prepares an enhanced renderer. fillPath is going to ask enhanced::fill first and fall back to the scan converter only when that declines. The renderer's state is an interpreter-owned EnhancedState, so it has to be built, or rebuilt, somewhere that knows the new resolution.

I put enhanced::setUp(ip) right after dev->resolution and fineRes are written and before the gstate and device resolution are touched. That way it sees the final values and runs on every resolution change. It does not wait until the first fill, which would mean re-checking for staleness on every call. Because the range check returns early, setUp never sees an invalid resolution. I still need to confirm whether setUp can raise an error and whether this function has to check ip.failed() afterwards. Tests should cover three cases: equal-axis resolutions, where enhanced::fill probably declines; an unequal resolution with x at least 401; and switching back and forth, to show the tables follow the current setting.